The platform file-layer functions (byte-range locking, file identity, directory listing, directory creation, free space, name resolution) still report errors through the generic OS result types. The rest of the file layer is moving to a file-specific result type, so these functions should return that type too. Callers should get one error vocabulary for every file operation, with no conversions between the two kinds at the boundary. The behaviour must not change: the same errno values (EINVAL, EAGAIN, EBUSY, EISDIR and the others) reach callers as before.

At present the locking header declares ValidateLockRange, OfdLock and OfdUnlock as returning OsStatus, and FileIdOf and OfdConflicts as returning OsResult. It includes platform/os_result.h to get those types. The implementations build failures with OsError{errno} and succeed with OsStatus::Ok(). The directory header and the open/transfer helpers follow the same pattern. StatRegular even has to unwrap one status and rewrap it, OsError{regular.error()}, just to pass a failure along.

I am switching these signatures to FileStatus and FileResult, which come from platform/file_result.h, and changing the include to match. In the bodies, failures become OsFailure(errno) and success becomes FileStatus::Ok(). A failure can then be forwarded directly, as in StatRegular returning regular.failure(). I am not adding a conversion shim between the two families, because that would keep both vocabularies alive and push the translation onto every call site. The errno mapping stays exactly as it is: OfdLock still folds EACCES into EAGAIN, and the EINTR retry loops are untouched.

Every caller of these functions has to be updated as well. Anything that still names OsStatus or OsResult for these returns, or compares .error() against an errno, probably needs a look to confirm it works with the new type's accessors. Tests should pin down a few cases. ValidateLockRange must reject length 0 and any range that reaches kLockSpaceEnd with EINVAL. A conflicting OFD lock must report EAGAIN. A directory passed to StatRegular must give EISDIR. RefuseIfOpen must still give EBUSY for a file held open.